The photo viewer's size menus, its anchor-corner setting and its frame colours all depend on small pieces of arithmetic. That arithmetic lives inside the window code, or is not written yet, so none of it can be checked without opening windows. The pixel-size choices should follow the height available on screen. Percentage mode should offer a fixed set. Resizing should keep the chosen corner in place, and following the main window should respect that corner. The derived shadow colour should be computed the same way everywhere. These rules need to be plain functions that unit tests can pin down.

Today this unit holds the layout and step logic, such as StepAutoRatio, but nothing about menu presets, anchors or frame colours. The only colour-scaling helper is `scaled`, in the GUI file's anonymous namespace. It scales each byte of a $BBGGRR value by a percentage, caps it at 255, and returns the colour unchanged for a negative percentage. Because it is file-local, the frame-colour dialog and the title-bar shadow cannot share it, and tests cannot reach it. I'll move it here unchanged as ScaleFrameColour and have the GUI call that.

For the size menus I want a single SizePresets(autoMode, hmax). In auto mode it returns the fixed percentages from 20 to 100. In pixel mode the step depends on hmax. Above 600 it counts in hundreds from 200, with the count rising from 5 to 9 at the 700, 800, 900 and 1000 thresholds. At 600 or below it counts in fifties, with 6 to 9 entries at the 500, 550 and 600 thresholds. I need to read the comparisons exactly. Exactly 600 falls into the fifty-step branch and gets nine entries ending at 600, while 700 gives six hundred-steps ending at 700. At 400 the list still ends at 450, so these are not strictly capped at hmax. The manual list is a different rule: hundreds from 200 while the value stays below hmax, so 700 stops at 600 and 200 yields nothing. The captions go alongside, "32%" or "700 pixels".

For anchoring I'll take the stored integer through PhotoAnchorFromInt. Values 0 to 3 map in the order TopLeft, TopRight, BottomLeft, BottomRight, and anything else falls back to TopLeft. Prefs may hold junk, so this fallback matters. AnchoredTopLeft keeps the right or bottom edge fixed when that corner is chosen, and the left or top edge otherwise. FollowMainWindow always adds the main window's move. It also adds the width growth for right anchors and the height growth for bottom anchors, so a right-anchored viewer stays glued to the growing edge. Two small helpers in an anonymous namespace keep the right/bottom tests in one place. Each anchor also gets a menu caption.

The header needs declarations for all of this. It probably also needs the tPhotoAnchor enum in that order. This file needs QRect, QPoint, QSize and <algorithm> for std::min, which I still need to check. The GUI side drops its local copy of the colour helper and uses these functions.

Tests should cover SizePresets at each boundary (400, 500, 600, 700, 900, 1000) and in auto mode, the captions, and the manual list at 700 and 200. They should cover colour scaling at 50%, at 0%, at 150%, with clamping at 200%, and with a negative percentage. They should also cover all four anchors plus an out-of-range value, both for resizing and for following the main window.